Nothing checks whether a local path fits within the limits Windows puts on a path and on each name in it. An overlong path or name only fails later, when a file is opened or written. I want a way to tell beforehand whether a local path fits, so that an unfit path can be refused with a clear message.

Today this file can tell whether a local path is absolute (a drive letter with colon and separator, or a share starting with two separators) and can turn a path into a local folder. Nothing here measures length. The paths are UTF-8 strings, but Windows counts UTF-16 units, so byte counts say little. I'll convert with toWide from the platform text header. The whole path must stay under 32767 units. Each component may hold at most 255 units, where both '/' and '\' reset the count. An empty path passes.

A simpler check of the string's byte size would refuse some multibyte names that fit and admit none that don't, so widening first is the honest measure. The call sites that should refuse an unfit path still need a look. Tests should pin a name of exactly 255 wide units passing and 256 failing, a non-ASCII name over 255 bytes but within 255 units passing, mixed separators resetting the count, and a path at 32767 units failing.